Decoding an IFS-coded plane is slow when it runs with several threads, most of all on virtual machines. For each group of phases, `ifsplane::decode` allocates a separate cell plane per phase, and this happens fresh on every decode call. Every 4 KB page of those planes faults on first touch, and the threads filling the cells queue behind one another on those faults. The fault cost can exceed the work of filling the cells. Decoding should stop paying per-small-page faults on this scratch memory. Output must stay bit-identical, with and without cells.

Today `decode` builds a `std::vector<matrix>` holding `group` entries. When `withCells` is set, each entry is dimensioned `cnx` by `cny`. The parallel fill then writes row `j` of phase `k`'s plane through `cells[k - k0].z[j]`, and `CollageRow` takes a `const matrix&` that is either that plane or `ext`. Each plane is a separate allocation of moderate size. It probably falls below whatever threshold the plane allocator uses to keep and reuse huge-page blocks, so it comes back as fresh small pages every call. The parallel fill touches them for the first time from many threads at once, and each page fault serializes in the kernel. That is the contention I want gone.

Another file already has the fix for the same symptom: a madvise(MADV_HUGEPAGE) on the aligned 2 MB interior of a doubled plane. I am moving that logic into a shared helper, `PreferHugePages(float*, n)`, so `decode` can call it too. I could call it on each of the `group` separate planes. But each plane alone may span few or no whole 2 MB pages, because only the aligned interior qualifies. One tall matrix of `cnx` by `cny * group` gives a single contiguous block. More of it lines up with huge pages, and it is one allocation instead of `group`. So I stack the planes vertically. Phase `k - k0` then occupies rows `(k - k0) * cny` through `(k - k0 + 1) * cny - 1`.

That changes the addressing in two places. The fill writes into `cells.z[int64_t(k - k0) * cny + j]`, using 64-bit arithmetic because `group * cny` rows could get large. `CollageRow` can no longer take a `matrix&`, because a phase's plane is now a window into the tall matrix. I change its parameter to `const float* const* cells`, a row-pointer array. The caller passes `cells.z + (k - k0) * cny` when cells exist and `ext.z` otherwise. Inside, `cells.z[...]` becomes `cells[...]`. This only works if `matrix::z` really is an array of row pointers that the helper indexes with `rowAt` and `rowAt + x * stepRowX`, and the existing `.z[row][col]` use suggests it is. It also assumes that `rowAt` stays within `[0, cny)` for a phase's window, as it did within a single plane. Otherwise it would now read a neighbouring phase's rows instead of faulting.

Edge cases: when `withCells` is false the matrix stays undimensioned, and I skip the madvise. The helper has to tolerate a range shorter than 2 MB after alignment by doing nothing, and build without `MADV_HUGEPAGE` as a no-op. The existing code already handles both. The madvise must happen before the first touch, so I call it right after `dim` and before the parallel fill. I should check that `dim` does not zero the memory, because that would fault the pages before the advice lands.

A test should decode with several `phasesAtOnce` values and thread counts, for inputs that take the cells path and the `ext` path. The output must match the previous per-plane decoding exactly. That pins down the row offset per phase and the `k - k0` indexing at group boundaries.